When the live document is deleted while the snapshot manager still exists, the manager keeps its undo and redo snapshots. It still reports that undo is possible, and those snapshots keep holding references to shared VTK data. Once the document is gone, both lists should empty and the references should be released, so that nothing claims to be undoable or redoable.

Today the constructor connects only to `modifiedChanged`, to mark snapshots modified after a save. Nothing reacts when the document itself is destroyed, so `undoList` and `redoList` keep their snapshot documents until the manager's destructor runs `qDeleteAll` on them. Snapshots share the live document's VTK objects by reference, so they also keep poly data alive for no reason. `canUndo` stays true even though a snapshot of a vanished document can never be restored. I'll connect `QObject::destroyed` on the document to a private `clearLists` that deletes and clears both lists. The destructor will call it too, so the cleanup lives in one place. Clearing the lists also stops a later double delete, because the destructor then finds them empty. I'll turn the null-doc guard into an early return so both connections sit under it.

Afterwards, `undo`, `redo` and `takeSnapshot` must not crash and must not put anything back in the lists. `liveDocument` probably becomes null (it's a guarded pointer), but I need to check how `takeSnapshot` behaves with it. The header comment should describe the new behaviour. The test should build state in both lists and delete the document. It should then check that `canUndo` and `canRedo` are false, that the shared poly data's reference count drops, and that later `undo`, `redo` and `takeSnapshot` leave both lists empty.